Code outside the storage layer throws db::Error with raw SQLite result codes such as SQLITE_MISUSE and SQLITE_CONSTRAINT, so it must include sqlite3.h. We want errors to carry a kind that is independent of the driver. Callers should be able to raise and classify failures without depending on SQLite.

Right now db::Error has a single constructor that takes a description, an integer code and a system errno. Every throw site has to pick a SQLite code, so files like the data source lookup and the student store include sqlite3.h only for SQLITE_MISUSE or SQLITE_CONSTRAINT. The Connection code calls SQLite directly as well. I am moving that SQLite work behind a sqlite provider, so the rest of the code needs a way to raise an error without a SQLite code. I will add an ErrorKind and an Error(kind, description) constructor. It sets code_ and systemErrno_ to zero, and it still records the current action name.

I keep the existing (description, sqliteCode, systemErrno) constructor for the driver itself. Its kind is derived through sqlite::kindOf, so errors raised by the driver and errors raised directly are classified the same way, and the raw code is still available for diagnostics. I need to switch every call site that passes SQLITE_MISUSE or SQLITE_CONSTRAINT to ErrorKind::Misuse or ErrorKind::Refused, and then drop the sqlite3.h includes. Tests should check three things: that a kind-constructed Error reports that kind with code zero, that the action name set by ActionName is captured, and that SQLite codes map to the expected kinds.